The token-expiry test starts the standin server with a one-second token lifetime and then sleeps past it in real time. That makes it slow and timing-sensitive. We want it to run without waiting on the wall clock. It should also check the boundary: a token still works shortly before its lifetime ends and is rejected once that lifetime has fully passed.

Today ExpireAfterTheConfiguredTime launches StandinProcess with "--token-lifetime" "1". It logs in and confirms that listSelectChildren answers code 0. Then it sleeps 1200 ms and expects code 4. The 200 ms margin is all that separates a pass from a flake on a loaded machine, and the test cannot say anything about the token just before expiry without racing the clock. The standin now accepts a request that advances its clock, and StandinProcess has advanceClock(seconds), which posts advanceSeconds to /standin/clock and expects status 200. So I can drive time directly instead of sleeping.

I'll raise the lifetime to 60 so real elapsed time during the test is negligible next to it. I then advance 58 seconds and assert code 0 with a message noting the token is still valid two seconds before its end. After advancing 2 more seconds, the token sits exactly at its lifetime and must answer 4. That pins the boundary: whether expiry counts at or only after 60 probably needs a look at the standin's comparison. The sleep then goes away, along with the test's need for thread and chrono.